The audio document class currently knows how to write WAV files, so the core audio model depends on the WAV writer. Saving a document as WAV, whole or selection only, should live with the WAV-writing code. The behaviour and error messages must stay exactly as they are.

Today AudioDocument::writeWav is a const member. It const_casts itself to call waitForLoad. It rejects an empty document, and an empty selection when selectionOnly is set, with translated messages. It then hands d->audio and the from/to range to writeWavFile. That is the only reason the document includes WavWriter.h, so the model is coupled to the output format. I want a free function next to writeWavFile that takes a non-const AudioDocument&. Taking it non-const removes the const_cast. The function can only reach the document through its public interface: waitForLoad, isEmpty, selection(), frameCount() and snapshot(), instead of d->. I should check that snapshot() returns the same audio that d->audio held.

The messages used tr() under the chimora::AudioDocument context, since AudioDocument is a QObject inside namespace chimora. I pass only "AudioDocument" as the context to QCoreApplication::translate, so existing translations no longer match. The header comment moves to the free function. Every caller switches over: AudioEditor::save and the render and writer tests. Each of them now needs the WavWriter include. The existing tests should keep pinning down byte-identical full copies, selection ranges, resampling, the channel conversions, error messages that leave no stray files behind, and writing while a load is still running.